Right after the main window's first paint, the program creates the custom-size dialog, the about box and the news window, even though most runs never open them. That is wasted start-up work. Each of these forms should be created only the first time it is needed. They must keep their fixed order, in which they make their last saves and are freed. Forms never opened must still save at the end of the run, as they do today.

Today CreateProgramForms builds frmMain alone. Its TFirstPaint callback then runs FormCreateAfterFirstPaint and calls CreateRemainingForms, which CreateOnce's frmNewCustomSize, frmHelp and frmNews in that order. The main window's commands use the globals directly. actNewExecute and actHelpExecute dereference frmNewCustomSize and frmHelp. WMNewVersion bails out when frmNews is null and otherwise hands *frmNews to CheckNewVersion. So nothing can just stop creating the forms after the paint: the menu actions assume they already exist.

I'll give each form an accessor that creates it on demand and returns a reference. I won't create only the form that is asked for, because Screen's form order is also the order of the last saves and of freeing. So a shared helper takes an index and creates every later form up to it, with those earlier in the order coming first. Asking for the about box then also brings the custom-size dialog, and the order always holds. CreateRemainingForms becomes that helper called with 3. It still runs after the loop, so forms nobody asked for are still made and save as before. The paint callback then only runs FormCreateAfterFirstPaint, and it no longer needs to capture app.

The callers must change. The menu actions should go through the accessors. The news path should get a small notice adapter that calls NewsForm() only when a newer build is actually announced, and the frmNews check goes away. Tests should pin down several things: a single form on screen after the paint; the order when HelpForm() comes first; that repeated calls return the same form; that the prepare hook runs on all four in order; and that each command shows the same dialog both times.